A station that flashes devices one after another waits for the next device indefinitely, but the updater still advises about a device that has not called within ten seconds, and that advice is unwanted there. A station locked to one model also needs to refuse a device it is told of, and the updater must then stop rather than carry on to load a script.

Today AdviseWhenSilent fires once whenever the device has not answered and ten seconds have passed since syncStart_. Nothing lets a face turn that off, so a station that is simply waiting for the next device gets advice it has no use for. I add a setter on the core that controls whether this advice is given, with the default keeping it on so that current faces behave as before. The early return in AdviseWhenSilent checks that setting first.

In StepWaitSync the core calls face_.DeviceIdentified and then goes straight to LocateAndLoadScript. A face that rejects the model probably puts the core into the Error state from inside that callback, so I check state_ for TSequencerState::Error right after the call and return. Tests should cover three things. With silence advice off, no advice comes even after ten seconds of silence. With the default, advice still comes once. And when a face sets Error during DeviceIdentified, no script is located and lineIndex_ is not reset.